The Catalogue class for the Books panel holds the whole drill and drives the start of a collection itself: it resets state, loads the book and scores, repaints, and plays White's first move. It should only know the board position it edits, so the drill alone decides what follows choosing a collection.

Right now Catalogue holds a Drill reference. cmdSetBookClick checks busy, leaves an ended line, clears BlackMode and OpponentMovesFirst, looks the row up by caption, sets GameName and EndMessage, and calls ChangeBook. ChangeBook zeroes MoveIndex, runs the navigator's SetGame, ActivateGame and LoadChess, loads scores, repaints, and clears ResetBusy. For a black-side row, cmdSetBookClick then calls SetBlackMode and judge.dochessmove. That is a component calling back up into its siblings. The Navigator, Glide and Talk headers are moving the same way, and the Drill header now says components never call back up. So I keep only the static table helpers and SetBlackMode in Catalogue and give it a BoardState reference in place of the Drill.

SetBlackMode reads only BlackMode and Board, so it works from the position alone. The sequence from cmdSetBookClick and ChangeBook has to be rebuilt in Drill against the new Navigator API, and the old calls need a look there. The order must hold: BlackMode is set before SetBlackMode, and White's first move comes after it. A test should choose a black-side book and check that the kings and queens sit on the turned squares. It should also check that nothing on the board changes when BlackMode is 0.